Reading `Text` from an `Editor` object in a script freezes the whole window when the pane is large, because the entire text is gathered in one go on the main thread. Scripts that read big panes (hundreds of thousands of lines) should leave the window responsive while the read runs. The returned string must still be correct even if the pane changes during the read: every line whole and in order, with any lines appended meanwhile following them. A pane that goes away mid-read should raise the usual access error.

Today `Property` handles `Text` like every other property. It calls `OnPane` once, and inside that callback `spec.get(ed)` builds the full string, probably from `TEditorLines::Text()`. That callback runs on the main thread, so for a pane of many megabytes the UI stalls for the whole copy. The other properties are small, so the fix only needs to give the read side of `Text` its own path. I check `spec.name` before the generic `OnPane` call and leave assignment and the other properties as they are.

I split the read into pieces of about 4 MB of output per `OnPane` call and append lines from `LineView` with `"\r\n"` between them. The main thread can handle its own events between pieces. The difficulty is that the lines can change between pieces. Reading from the script thread is not an option, and a snapshot copy on the main thread is the same stall I'm trying to remove. So I subscribe to the `TEditorLines` changes. The listener records the lowest line touched by an `Edit` and treats a `Reset` as line 0. If that line is below `next`, text I already copied is stale, so I clear the output and start again. An edit at or beyond `next` does no harm, because those lines haven't been read yet. That is also how appended lines get picked up: the loop keeps going until `LineCount()` at the time of the last piece. If `SharedLines()` returns a different object, that also means a restart. To keep a pane that is always changing from looping forever, I allow 3 tries and then fall back to a single `lines->Text()` read. I reserve `TextLength()` at the start of each attempt.

Lifetime needs care. The lowest changed line lives in a `shared_ptr` captured by the listener, so it stays valid whatever happens to this frame. I hold the lines through a `weak_ptr` so the read doesn't keep an orphaned model alive, and I unsubscribe when the read finishes or restarts. If `OnPane` reports that the pane is gone, the subscription still has to be dropped on the main thread. I do that through `ScriptContext(L).Core->OnMain` inside `LuaGuard`, then return false so `Property` raises `AccessError` with `spec.errorName`.

The test should fill a pane with 600000 numbered lines and run a zero-interval `QTimer` that keeps appending `"x\r\n"` while the script reads `e.Text`. It then checks three things. The string is longer than the original text, its head matches the original exactly, and the remainder contains nothing but `x` lines. Together these show that pieces are stitched correctly and that appends during the read are included without corrupting what came before.